The matcher header keeps its own copy of the "corrupted pointers" error number, 1002, and a static_assert elsewhere checks that it still matches the real code. Only one source for that error value is wanted, so the two cannot drift apart.

Today the header defines kCorruptedPointers as 1002, with a comment that points at reExecMatchPrimCorruptedPointers. The inline NextOf raises it when NodeNext returns -1, and the implementation file has a static_assert tying the copy to the real enumerator. The copy probably exists only because the header did not pull in the error definitions. A better fix than keeping the assert is to include regex/RegexErrors.h and raise reExecMatchPrimCorruptedPointers directly. After that the constant and the static_assert both go. I still need to check that RegexErrors.h is light and does not create an include cycle with RegexProgram.h or RegexCharSet.h. The .cpp already uses reExecBacktrackLimitExceeded and reExecMatchPrimCorruptedPointers, so those names are already reachable there.

While I am in this code, the nextCandidate lambda in Run takes a repNode argument that it never uses and only silences with a void cast. I'll drop it and update both callers: the repetition entry path and the backtrack path. Neither change should alter matching. I'll add a case with a lazy inner loop nested inside a counted outer loop, ((ab){2,3}?c){2} on "ababcababc". It should pin down that the outer loop's test reads the outer count and not the inner one.